Seed stars whose B-V colour is unknown currently come out as B-V 0.00. This makes faint cluster members such as those in M44 look like white stars and counts them as measured colours. The seed format should be able to say "no colour" with "-" in the B-V column. Such stars should carry an unknown B-V and U-B, with both marked as not measured. A type should come only from the source text and the parallax, and a star with neither a colour nor a type should get no type at all. Malformed or out-of-range colour fields should still be rejected.

Today the layout code reads each seed line with a bare istringstream, taking RA, Dec, V, B-V, type text and parallax in that order into a local RealStar. B-V must parse as a number. The cluster check's note says the faint seed's unknown colours once came out as B-V 0.00, and 0.00 is also a real measured value. So the data cannot tell "blue-white A0" apart from "nobody measured this". Downstream, DeriveRealStar then treats that 0.00 as a real colour and presumably derives U-B and a spectral subclass from it.

I want "-" in the B-V column to be the one spelling of "unknown", parsed to NoMagnitude. Putting the parsing in one place, ParseSeedStar with a SeedStar struct declared next to DeriveRealStar, lets the layout code and a unit test share it. RealStar then becomes an alias for SeedStar. I could let any large number act as the sentinel, but that would hide typos and let the file depend on the constant's value. So a value like 30.00 is rejected, and the test comment records that only "-" means none. A field like "0.3x" must fail rather than stop reading at the "x", and a line missing its parallax must fail too. 0.00 must still parse as zero.

DeriveRealStar then needs a no-colour branch. When bv is NoMagnitude or more, U-B is NoMagnitude too, and both StarBVAssigned and StarUBAssigned are set, since neither value was measured. If the source gives a type, I keep its class. The luminosity class comes from the absolute magnitude the parallax implies, so a K7 at 15.3 mas and V 12.3 is a dwarf, while at V 9.5 and 1.2 or 3.5 mas it is a giant. With no colour I do not invent a subclass, so "A?" ends with NoSubclass. A star with "-" for both colour and type gets spType 0. A measured 0.0 must not set StarBVAssigned.

The record path also matters. MakeInstrumentStar, EncodeInstrumentStars, DecodeInstrumentStars and InstrumentStarObject must carry NoMagnitude through unchanged and report bvAssigned as true. The packed encoding probably clamps or scales colours, so that needs a look. The faint seed file itself probably needs its unknown colours rewritten as "-". Other readers of BV, such as plotting or cluster CSV output, should be checked for how they handle NoMagnitude.

The tests should pin down a table of seed lines covering accepted and rejected forms with their BV values. They should also cover the derived values for a colourless star, the parallax-driven class choice, the missing subclass, the flags of a measured 0.0, and the encode/decode round trip. The M44 cluster test should additionally assert that no real star at V 9 or fainter shows a B-V near zero.